The MainFrame test that checks Ctrl+Insert in the log pane copies its selection writes and reads the Windows clipboard through two lambdas of its own. That open, alloc, lock and copy code probably exists elsewhere in the test suite as well, and each copy can drift or fail in a different way. One flaw already shows: the writer does not check that GlobalAlloc succeeds, and it ignores the result of SetClipboardData. The test should use shared helpers for setting and reading clipboard text, so that this code lives in one place and the test states only what it checks.

Right now CtrlInsertInTheLogPaneCopiesItsSelection defines two lambdas inline. setClipboard opens the clipboard, empties it, allocates a moveable global block with strlen plus one, copies the text in with strcpy and sets it as CF_TEXT. It asserts only that OpenClipboard succeeds. Because the ASSERT sits inside a lambda, a failure only returns from the lambda, and the test loop goes on. clipboard reads CF_TEXT back and returns "<no clipboard>" if it cannot open the clipboard. In the loop, each case seeds the clipboard with "sentinel", selects a range in the log, sends Ctrl+Insert, pumps, and compares the clipboard with the expected copy.

I plan to call helpers from the ControlStage support header: kxtest::SetClipboardText(nullptr, "sentinel") and kxtest::ClipboardText(). SetClipboardText returns a result, so I can wrap the call in ASSERT_TRUE at the test level. Then a failed seed stops the whole test outright and no longer leaves a stale clipboard to compare against. The first argument is the owner window, and nullptr keeps the current behaviour of opening the clipboard with no owner. With both lambdas gone, <cstring> is not used here any more and its include can go. I still need to check the helper's exact behaviour when the clipboard cannot be opened. The old lambda returned "<no clipboard>", which could never equal an expected copy. The helper should also fail the comparison in that case rather than return an empty string that happens to match.

Other tests that do their own clipboard access should probably move to the same helpers. The per-case flow stays as it is: seed the sentinel, activate the frame, focus the log, SetSel, check that the log has the keyboard, send the keys, pump, compare. So the test still pins that the selected text, and not the sentinel, ends up on the clipboard.